When a deletion of the original is cut short and the next start finishes the job, the notice says only that "the files of the original that matched the copy on the external drive were deleted". It never says which files. After the user has written into what was left, that sentence can also cover files that actually sit in the Trash. The notice should name each path that went, once, using the name the user can find now, and should never call a file deleted when the Trash still holds it. The start should also leave alone another user's link at the item's path, and any folder at the hidden set-aside name that isn't the original.

Today the test for a deletion cut short and then renamed by the user works out what the cut took with an inline loop. The loop walks `original`, drops entries still present in what was set aside, skips children of a folder that went as a whole, and skips `cut.staged`. It then expects each name to appear in the notice under `renamedOriginal`. The test that kills a deletion with a full disk only checks for a generic sentence, "The files of the original that matched the copy on the external drive were deleted". That sentence is the real problem. Start-up probably does not remember which files an outright deletion took, so it falls back to a vague claim. Once the user writes a new file into the remains, the rest goes to the Trash, and the claim reads as if more went than did.

I plan to have the disposal record carry the deleted paths as the user would name them. `MoveProgress` can then say "Halvery deleted A and B, which the copy on the external drive has too". In the tests, the same computation moves into a shared `deletedNames` helper. It takes the files before, the folder that was kept, and the prefix to report under, and it returns full, sorted paths, so `MoveProgress::joinedWithAnd` gives the same text the product builds. `partlyDeletedFate` gains an optional list, so older expectations read as a new generic wording, "Some files of the original, which the copy on the external drive has too, were deleted", when no names are known.

The staged file needs care. In the renamed and full-disk cases it was only taken out of view, not deleted, so I remove `under/cut.staged` from the helper's result. The full-disk expectation becomes "Halvery deleted " plus the names when anything went, and just the bare prefix when nothing did. The case I most want pinned down is new: after the cut, the user writes `new.txt` into the set-aside folder. I run it with the link standing and with the link removed, at both `midDeletion` and `deletionBegun`. There the start does delete the staged file as meant, since the drive's copy has it. So the names come from comparing `original` with the Trash copy under `source`, and they must include that file. The test checks that `new.txt` is in the Trash with its new content and that everything else in the Trash matches `original`. It checks that no hidden leftovers remain, that the notice names the deleted paths, the first of them exactly once, and points to "The rest of the original is at" the Trash path, and that "that matched" no longer appears.

Two mistakes in identity come with this. `linkLeadsTo` reads the link without asking whose it is, so a link made by another user that points at the copy would pass as the move's own. It should accept only the user's own link, and the roll-back should remove the link by its recorded identity. I add a row where root makes such a link, owned by `hostile::kOtherUser`. Then the start must keep what was left at the hidden name, leave that link in place, and say something else is at the path.

The set-aside name can also hold a folder that isn't the original. That happens when another user's folder reuses the inode number and is moved there, or when the user's own folder was made there later. The second can only be told apart on a file system that records birth times, so that row uses plain ext4 and sleeps past a second before making the folder. In every such case the folder must stay untouched, nothing may go to the Trash, and the notice must say it "now belongs to another user" or "now isn't the original Halvery set aside there", followed by "so Halvery left it as it is". With the copy removed too, there is no item, and the text to check is the notice together with the warning's message.

I still need to check the remaining callers of `removeFile`, because the override in the fault-injection wrapper now takes an expected identity.